The tool opens files for the library's reader through its own copy of the library's open flags, because the old file seam took path bytes as-is. Now that the library's platform layer handles UTF-8 paths, the tool should rely on that open and drop its duplicate.

Today the Windows tool code has ToolFile_OpenForReader. It converts the UTF-8 path with WText_Wide and calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, copying the library's flags. It always returns true and hands back FILEIO_INVALID_HANDLE when the open fails. The POSIX version returns false, which leaves the open to the library. This hook existed only because the library's FileIo open took the path's bytes as they were. The library's file calls now go through the PlatformCalls table instead, as faultyio already shows. Probably that open handles UTF-8 names on Windows itself, so this second copy of the flags can only drift from the library's.

I'm dropping the hook entirely rather than keeping a stub that always returns false. Both platform versions go, along with the header declaration. The ToolData_OpenPath comment should stop mentioning the file seam. tooldata.cpp still needs a look so ToolData_OpenPath no longer calls the hook or uses FileIo_Handle. Tests should pin down two things. A file with a non-ASCII UTF-8 name must still open and read through ToolData_OpenPath on Windows. A missing file must still fail cleanly rather than giving a reader with no handle.